Reading a mandator's computed views on a large book is slow. Two causes stand out. Every query compiles its SQL text again, even when the same text ran a moment before, and compiling a view's statement costs more than reading a record through it. SQLite's default page cache of about 2 MB also means a read that visits most pages of the file several times fetches them from disk each time.

Repeated reads of the same book should get faster without changing what any query returns. A reused query must start clean: no old bound values, no half-read rows, and the current schema. Two users of the same query text at once must never share one compiled statement.

Today `Statement`'s constructor converts the SQL to UTF-8 and calls `sqlite3_prepare_v2` each time, and its `unique_ptr` finalizes the statement when it goes out of scope. The bound-parameter runner in another file does the same through `prepareNext`. `Connection::open` registers the SQL functions and leaves the page cache at SQLite's default. `Connection` has a defaulted destructor, and `close` only resets the handle. Nothing survives from one query to the next except the open database.

I want the connection to keep compiled statements keyed by their exact UTF-8 text. A statement is taken out of the pool while in use and put back when done, so two live users of the same text never share one; the second simply compiles a fresh one. I use a small vector of at most `kKeptStatements` (32), ordered least recently used first. A linear search is fine at that size. `takeStatement` scans from the back so the newest match wins, and `keepStatement` evicts the front entry when the pool is full. A per-text multimap or a `Statement` that stays prepared for its whole lifetime would also work, but take and keep fit RAII and the `runBound` path equally well. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements now live long.

Clean reuse is the main risk. `keepStatement` calls `sqlite3_reset` and `sqlite3_clear_bindings` before storing, so a statement left after one row starts at the first row and an unbound parameter reads as NULL. Schema changes need no extra work: `prepare_v2`/`v3` statements recompile themselves when the schema changes. The closed-or-reopened case needs care. A `Statement` can outlive a `close()` and `open()` of its connection, and handing its old handle to the pool would be wrong. So `keepStatement` checks `sqlite3_db_handle(statement)` against the current `m_db` and finalizes on a mismatch or when no database is open. `close` must finalize the pool before resetting the handle, and `Connection` now needs a real destructor that calls `close`. `Statement` becomes non-copyable and gets a destructor that releases its handle into `keepStatement`; it also stores `m_sql`. One thing still needs a look: a constructor that throws after a successful take. As written, the take path returns right away, so it is fine.

In `runBound` I take a kept statement first. A kept text was not always found to be a single statement, since `Statement` prepares with no tail and never checks for a second one, yet the multi-statement check is skipped on that path. After stepping, I hand the statement back. If the step throws, the `unique_ptr` finalizes it, which is acceptable. That function sits in another file, along with the header additions and `<vector>`.

For the page cache, `sizePageCache` runs at open. It reads `page_count` and `page_size` through the pragma table functions, asks for a quarter more than the file size in KiB, clamps that between 2 MB and 256 MB, and issues a negative `cache_size`. SQLite grows the cache only as pages are read, so a large bound costs nothing for small reads. If the query fails, pages stays 0 and the 2 MB floor applies. This needs `<algorithm>` for `std::clamp`.

Tests should pin down several things. Two lookups by id through the same text return their own values. A statement abandoned mid-result restarts from the first row, and an unbound `?1` behaves as NULL. Two simultaneous `Statement`s of one text have different handles and step independently. After dropping and recreating the table, the same text reads the new data. After close and reopen, a kept text still works. For the cache, a fresh database reports `cache_size` at or below -2048. After growing a table past about 8 MB and reopening, `cache_size` × 1024 is at most the negative file size.